When a run ends, the variable views and unit ports go blank or fall back to edit-time values. The last values the run produced are lost at the moment they are most useful to inspect. Those values should stay visible after the run, until the project is edited or run again.

Right now VariableItem's ValueTextRole converts value() to the variable's type. In run and debug modes value() reads from the execution. Once the run stops, it reads the engine variable again. A unit's ports are also reset as the run's sessions go, so the run's values drop out of sight. The base Variable class now remembers a last run value through keepRunValue and serves it from shownValue. That only helps if this item feeds it and displays it. So ValueTextRole should convert shownValue() instead of value(). In on_notify, I call keepRunValue before the thread dispatch, because the base class locks its own mutex and wants to be called on the delivering thread.

I gate keepRunValue on the project not being in Mode_Edit. A port reset that arrives while editing must not be mistaken for a run value, and only history that a running run delivers should count. keepRunValue ignores roles other than VariableHistory and empty histories. RunValueRole still returns the live value(). A test should run a project, stop it, and check that the value text still shows the last history value. It should also check that an edit clears it.